The main window and the print-preview window each read and write their saved position and size on their own, key by key. The two copies are near-identical but can drift apart, for example in how a stored rectangle is checked against the screens. Both windows should remember their bounds the same way, with the same key names, so that existing settings files keep working.

Right now TForm1::ReadSettings pulls X, Y, W and H from the ENV section, falling back to the current geometry. It then passes the result through FitOnScreen with AvailableScreenAreas and kDesignBounds.size(). WriteSettings writes the same four keys back. TForm2 does the same in its constructor and destructor with the keys X2, Y2, W2 and H2. That makes two copies of a four-key read and write, and they differ only by a suffix. I want one pair of helpers next to FitOnScreen: one that reads with a key suffix and fits the result on screen, and one that writes with the same suffix. The helpers file will then need to include the Profile header.

I keep the "ENV" section and append the suffix to the key names, with an empty suffix for the main window and "2" for the preview. That keeps files written before the change readable. The fallback is still the window's current geometry, so a fresh settings file behaves as it does now. The FitOnScreen clamping is now guaranteed for both windows. TForm2 can pass a temporary Profile because reading only needs a const reference. A test should check that RememberBounds followed by RememberedBounds round-trips a rectangle that fits on screen for both suffixes, that the keys are exactly X/Y/W/H plus the suffix, and that a missing key falls back to the current geometry.